When the app runs under an XSMP session manager, it does not rejoin the session under the client id it was started with. The header now notes that GTK takes DESKTOP_AUTOSTART_ID at startup for its own D-Bus registration, so the id is gone by the time the session connection reads it. The app should register as the client the session manager launched, and children should still not inherit the id.

Right now XsmpClient::connect reads DESKTOP_AUTOSTART_ID itself, unsets it, and passes it to the session manager as the previous id, treating an empty value as none. connect is called from connectToXsmpSession. That runs after the GtkApplication is registered and probably after GTK's startup, which by the header's account consumes the variable. So connect likely finds nothing, and the session manager registers a fresh client instead of the one it started. The fix is to capture the id earlier. I'll add a static takeStartupClientId that reads the variable, unsets it and returns it, or an empty string if it is unset. NSApplicationMain calls it only when the chosen protocol is kXsmp, before registerApplication, and keeps the result in Run. That way the GNOME D-Bus path still leaves the variable for GTK.

connect then takes the id as a parameter and passes null when it is empty, the same as the old check for an empty string. After registering, I'll log the assigned id at debug level so a reconnect is easy to confirm. A test should check that, with XSMP selected, the startup id reaches the session manager and the variable is absent afterward. It should also check that, with GNOME D-Bus, the variable is left untouched.